On the report screen, neither the "Save this paddock" button nor the "Save Paddock" menu item does anything. Users who finish an assessment cannot store it, and the screen itself tells them to save before printing. I want both commands to save the paddock. A paddock that was loaded from the store and still exists under the farm and paddock names shown on the report should be overwritten, but only after the user confirms. Anything else should be saved as a new record. Afterwards the user should see a message saying whether the save worked or failed.

Right now cmdSave and btnsave are both wired to empty lambdas, so clicking either one does nothing. The print path already works through printSavedPaddocks, and Label7 tells the user to save first. A user can follow that instruction and still have nothing stored, which is why this gap is the one to close first.

The store layer should already have the pieces I need. I want to confirm that store/paddocks.h provides farmInfoExists, addPaddock and overwritePaddock, and that a paddockRows helper turns the form into an info row and a code row, which I expect to find in paddockrecords.h. With those in place, frmReport only has to decide which operation to call and report the result. I'll add four private members: saveThisPaddock for the button, addThisPaddock, overwriteThisPaddock, and reportSaved.

Overwriting should only happen when it makes sense. If state().chkLoad is false, the paddock is new and always goes through the add path. If it is true, I look up lblname and lblpaddock. A lookup can still miss, for example when the user edited the names or the rows were deleted after loading. In that case I fall back to adding rather than failing. When the rows do exist, I ask a Warning-style question built from the paddock and farm names, and I overwrite only on Yes. On No the function returns silently without saving, since the user cancelled. The menu item goes straight to addThisPaddock. That matches its plain "Save Paddock" wording and never silently replaces an existing record.

Store failures come as StoreError, and I catch them at each call so that a database problem turns into the critical "NOT saved" message instead of an exception escaping a slot. overwritePaddock returns a bool, so a pair whose farmCode row has disappeared is left untouched and reported as not saved. I'm relying on the store to rewrite both rows together in one transaction, and that should be checked. If the existence check itself throws, I show the failure message and attempt no write at all. Both message strings live as constants next to the existing caption constants. The success message uses the default icon and the failure message uses MessageBox::Critical.

The other edits in this file, and in the test and benchmark sources, are formatter output: re-aligned initialiser tables, reordered includes, and collapsed empty braces. They have no behavioural effect and happen to land alongside this work.

Tests should drive the report through the MessageBox::shown recorder the existing report tests already use. They should pin down these cases. A fresh paddock adds a pair of rows and shows the success text. A loaded paddock whose rows still exist asks the question. Yes rewrites the existing rows rather than adding a new pair, and No leaves the store unchanged with no further message. A loaded paddock whose names no longer match is added as new. A store that throws, or an overwrite whose code row is gone, shows the "NOT saved" message with the critical icon. The menu item always adds, even for a loaded paddock.